Two trust tests have each set up the local test server's keep-alive settings by hand, with a count and a timeout, so that their requests share a kept-open connection. Any test that needs a server which keeps connections open should ask for that in one call. The behaviour and its reason should be documented in one place.

Today the URLSessionTrust test that checks every request is judged on a shared connection calls server.server().set_keep_alive_max_count(100) and set_keep_alive_timeout(1) directly on the httplib server, with a comment explaining why. The NKHostileServer test does the same, with slightly different wording in its comment. The settings are identical and the intent is the same: keep connections open the way real servers do, so the client reuses them. The one-second timeout also matters because stop() has to wait for an idle connection to close. That is a detail no test should have to rediscover.

I'm adding keepConnectionsOpen() to LocalServer. It sets both values and carries the explanation, including the bound on stop(). Both tests then call it before registering handlers and before start(). I'm not baking keep-alive into the constructor, because other tests probably rely on the current defaults. Behaviour stays the same. The existing tests should keep passing unchanged, and they still exercise reuse.